When a file operation fails, the message the user gets only tells two reasons apart: a full disk says to free space, and everything else says to check the disk. A denied permission, a file another program or another export or import is holding, or a file that vanished or appeared meanwhile all get "check the disk", which sends the user looking in the wrong place. Each of these reasons should come with its own next step, the same wherever the failure surfaces. The tests should cover every kind of failure a stopped job can report.

Today several places that word a failed file operation choose the next step with the same ternary on os::isDiskFull: restoreEarlier when it cannot read a file back into place, keepLive when it cannot save a copy, and Document::saveBytes after its own "denied" case. Either it is "Libere espacio en el disco y vuelva a intentarlo." or kCompruebeElDisco. The fallback that turns an unworded FileError into text for the user probably makes a similar choice. The only test of that fallback throws an io_error and checks for "Compruebe el disco" and that the message does not say "fallo propio".

The cause is that the choice is binary, and it is repeated at each site. Permission problems, a busy or locked file, and a file that went missing or was created by a concurrent run are common and have obvious remedies, yet they all end up told to check the disk. Extending the ternary at every call site would multiply the duplication, so I want a single os::nextStepFor(std::error_code) next to isDiskFull and describe, returning a std::string_view. Each site then passes its result into parrafos. In saveBytes the "denied" branch keeps its own advice about copying the Colmeda document into a folder of the user's, and nextStepFor takes over only the other branch.

Inside nextStepFor I compare on code.default_error_condition() so platform-specific codes map to the portable errc values. The full-disk check comes first and reuses isDiskFull, which already covers EDQUOT where it exists. permission_denied, operation_not_permitted and read_only_file_system all mean the user lacks the right to write there, so they share the advice to ask the administrator or work in a folder of their own. device_or_resource_busy, text_file_busy, resource_unavailable_try_again and no_lock_available mean someone else is using the file, so the advice is to wait for them to finish. no_such_file_or_directory and file_exists during a replace mean the folder changed meanwhile, and the advice is to check it. Anything else still falls back to kCompruebeElDisco, so io_error keeps its old wording. The header needs string_view and a comment that lists these reasons, and the implementation needs comun/Mensajes.hpp for the constant.

The fallback message for FileErrors no job worded should probably go through the same function, so the test has to exercise it through mensajeDelFallo. Whether that wiring is already in place still needs a look.

I am turning the single test into a table of cases. Each case has a name, a callable that throws, the phrases the text must contain, whether it is vestran's own fault, and the expected detalleTecnico. A TableError must come out verbatim, including its line break. FileErrors with io_error, permission_denied, no_space_on_device, device_or_resource_busy and no_such_file_or_directory must each carry both the reason from describe and the matching next step. std::bad_alloc must say there is not enough memory and suggest closing other programs. A std::logic_error must be reported as vestran's own fault, with "Error interno: " plus its what() as the technical detail. A thrown int must also be vestran's own fault, but with an empty detail.

For every case I also assert that "fallo propio" appears exactly when the case is marked as own fault. That pins down that none of the file reasons is blamed on vestran, and that unknown exceptions are. SCOPED_TRACE with the case name makes a failure easy to place, and the test file needs functional, new, stdexcept and store/errors.hpp for these cases.